The scan methods of the position formats (Lat/Lon, UTM, UTM with bands, and probably others such as NZTM, Irish grid, MGRS and OSGB) currently report success for any text they manage to parse. Hostile or extreme numbers can convert into NaN, infinity or a latitude beyond a pole, and callers then accept a position that is not on Earth. A scan should succeed only when it produces a real position.

Each scan method ends by returning true as soon as parsing and conversion are done. The Lat/Lon scanner does bound the longitude to within 360 either way. The grid scanners only check that the input parses, for example that E and N are finite in NZTM, and then pass easting and northing to a projection such as wgs84Zone(zone).E_N_to_lat_lon. Nothing checks what comes out. A huge northing or easting can make the inverse projection return NaN, infinity or a latitude past 90°, and the caller treats that as valid.

I plan to add one shared predicate, isPositionOnEllipsoid. It requires both values to be finite, |lat| ≤ 90 and |lon| ≤ 360. I will declare it in the units header and call it at every scan's final return, so the rule lives in one place and is not copied into each format. I will also document on the virtual scan in PositionFormatType that true means a position on the ellipsoid. I'm keeping the longitude bound at 360 rather than 180 so it matches what the Lat/Lon parser already allows. A projection can return a longitude outside ±180, and that should not be rejected.

Tests should check that each format rejects extreme eastings and northings, and that ordinary inputs, boundary latitudes of exactly ±90 and longitudes near ±360 still scan.